The audience screen only shows the game as it is. It cannot show that a team is out of the current question, that time is up, or how many seconds an answer has left, and it has no way to show the standings. The hall needs all of these on the big screen so spectators can follow the game between questions.

Today the layout header describes one frame. It has the clock, the caption and value of the question, the band of the team that pressed, the followers line, and three tiles. Each tile's check box holds only "кнопка работает". No box is set aside for an answer countdown, and no layout exists for a standings screen. I am adding an answerClock rect at the right end of the pressed band, so the name has to make room for it. The tile's check box gets reused for the "вне игры" words, so no new box is needed there. For the standings I want their own StandingsLayout with its own LayoutStandings. It gets a title and three rows. Each row has a place box beside a coloured band, and the band holds the team's name and score. I am not trying to fold the standings into AudienceLayout, because they share no part with the game frame.

The layout test should pin down four things. The pressed band must contain answerClock. Every standings rect must fit in the window. The title, places and bands must not overlap. Each band must contain its name and score, and those two must not intersect. The painter and its dirty-region logic also need updating, and so does the content side that fills in timeUp, answerClock and standings. A drawing test should check, at both a small and a large size, the dimmed out tile, the amber time-up text and the answer clock digits.